The buffer pool keeps just one large block (a file buffer above the biggest size class) and just one output mapping from the writer. When several threads read or write documents at the same time, only one of them finds a kept buffer or mapping. The others fault every page in afresh, which is the cost the pool exists to avoid. I want a few of each kind kept, so that each of several concurrent readers or writers can reuse one. The overall byte limit must still hold, and what goes back to the system must stay bounded.

Today `Pool` holds a single `PoolBlock large` and a single `PoolMapping mapping`. `pool_give` replaces the kept large block with the newer one when the newer one fits once the older one's bytes are subtracted. It frees the older block after the lock is released. `pool_keep_mapping` does the same for mappings, unmapping the older one outside the lock. `pool_take` hands out the kept block only if it holds the request and is no more than twice its size. `pool_take_mapping` hands out the kept mapping if its `room` is enough. With one slot per kind, two threads that finish at the same time push each other's buffer out, and the next two requests find at most one.

I'll replace each slot with a small fixed-capacity collection of up to four items, kept newest last. I'm choosing a fixed array over a `std::vector` because everything here is `noexcept` and runs under the mutex. A fixed array never allocates, and `Dropped` and `take_all` can copy it by value as they copy the single slots now. A thread-local slot is not an option, because blocks are also given back at exit by a daemon thread and should be shared between threads anyway.

Taking picks the best fit rather than the first. For large blocks that means the smallest one that holds the request and still satisfies the existing rule that half of it is at most the request. For mappings it is the smallest whose `room` is at least the request. That way a small request does not consume the big buffer another thread will need.

Giving needs an eviction policy. I'll first sum what the kind's existing items cost. If the new item would not fit under `kKeepAtMost` even after all of them were dropped, the new item is refused. This keeps the old rule that a block too big to keep is dropped. Otherwise the oldest items are dropped one at a time while the collection is full or the new bytes still do not fit. Only then is the new item added and `kept` increased. Evicted items go into a local collection, and they are freed or unmapped after the lock is released, as before. The cost is `bytes` for blocks and `resident` for mappings, so one helper with a cost function serves both kinds. In `pool_keep_mapping` the `madvise` call still happens only when the mapping is accepted.

Some edge cases matter. A refusal must leave the pool untouched: nothing may be evicted and `kept` must not change. Eviction stops as soon as the new item fits and there is a free slot, so the other items survive. Removing an item from the middle shifts the later ones down, which keeps the age order intact. `free_all`, used after a fork and at shutdown, must now walk every kept block and mapping rather than one of each. The header comment describing the pool and the doc comment on `pool_take_mapping` also need to change to say "a few" and "the smallest".

Tests should pin down the following. Four large blocks given back can then be taken back by four requests. A fifth give drops the oldest. Best fit is chosen among several candidates. A block whose size is more than twice the request is still not reused. An item too large for the limit, even with everything dropped, is refused without evicting anything. The `kept` accounting returns to zero after all items are taken. Dropping after a fork releases every item.